The Windows side has no way to pass text to or from the UI-free code. That code works in UTF-16 std::u16string, while Windows APIs give and take wide strings. Start-up needs the program's module path turned into the program folder, and the result stored as a wide string. This needs a simple, lossless conversion in both directions.

This header already has small bridges between Windows types and the portable ones, such as ToVx and FromVx between RECT and VxRc. Strings have no such bridge. The new start-up code gets the module path from GetModuleFileNameW as a std::wstring. It has to hand that path to ProgramFolderOf, which takes std::u16string, and then store the folder back into programDir as a wide string. Putting helpers next to the rect ones keeps all the Windows-to-portable glue in one place.

On Windows, wchar_t is 16 bits, and both sides hold UTF-16 code units. So a plain element-by-element copy through iterator construction is enough, and surrogate pairs stay intact with no transcoding. I pin that assumption with a static_assert on sizeof(wchar_t) equal to sizeof(char16_t), so a build with a different wchar_t width fails loudly.

I add a ToU16 overload for raw wchar_t pointers, because many APIs return those. A null pointer becomes an empty string rather than crashing. Round-tripping a string with non-ASCII text, such as Chinese characters, and one with a surrogate pair is worth a test.